The check that a photograph's requested regions and cell grid fit the picture actually made from it is buried privately in the picture-set maker. The browser build is about to make picture sets from photographs too and needs exactly the same check, with the same wording, rather than a second copy that can drift. Make that check available to other code without changing what it accepts or reports.

Today makeSet fits the photograph into a picture with planFor and fitPhotograph, drops the source image, and then calls a file-local checkAgainstPicture. It rejects the options when the regions count exceeds the picture's pixelCount, or when cellsAcross exceeds the width or cellsDown the height. Either failure produces a message naming the picture's size as "W x H" via a local sizeText helper. The check has to run on the fitted picture, not the photograph, because fitting changes the dimensions. Since the helper sits in the anonymous namespace, the web entry point, which now pulls in the picture-set buffers, summary and upright-photo headers, cannot reuse it.

I'll move it, and sizeText with it, into the upright-photo unit under the public name pictureFitError, and have makeSet include that header and call it at the same point. I prefer moving it over a web-side copy because the messages are user-facing and should read identically in both places. The conditions stay exact: strictly more regions than pixels fails, and equality passes; a grid that matches the width or height fails on neither axis. The summary line in the command-line tool is being pulled into a shared function alongside this. A test should pin both messages and the boundary cases at equality.